The compare tool's timing is unreliable on a busy machine. Each program on a network gets one timing, and the tool neither repeats runs nor says how uncertain a time is. The table should come from sampling each network over several rounds, with at least three samples per cell and progress shown for each round. The time column should carry its interval. When the machine looks noisy, the tool may add a short note after the table. The tests that read the table need to keep working when that note appears.

The compare command tests currently turn the whole of standard output into lines with lines_of and assert an exact count, such as two header lines plus four rows. The progress assertion lists only the per-cell lines "[k/n] program on network". Once the tool calibrates each cell and then samples in rounds, stderr also gets a line for each round after the first, so the expected list needs "round 2 on a.gr: 2 programs" and "round 3 on a.gr: 2 programs", and the same for b.gr. Each network's rounds come after its cells. The comment should say why: at least three samples per cell.

Output can also change. On a noisy machine a paragraph may follow the table after a blank line, and a summary may follow too. That would break the exact line counts, and whether it happens depends on the machine. I will not try to force a quiet run. Instead I'll add a helper, before_blank_line, next to lines_of. It keeps the text up to and including the first newline of the first "\n\n". If there is no blank line it returns everything. The table itself must then contain no blank lines, which the header-plus-rows counts already imply.

The same pattern shows up elsewhere. The cut and gzip tests count table lines, so they get the same wrapping. The gzip test compares the words of each row with the label and time dropped. Now the time's interval appears as a bracketed word, so words starting with "[" have to be skipped before the fixed erase positions. Otherwise the interval would shift the indices and make the two rows differ. The tests should pin the round lines exactly and check the table shape before any blank line.